In callback mode, every 24-bit frame goes through two passes. It is demosaiced into the output picture, and then the preview loop reads the whole picture back from memory to copy it, last row first, into the application's buffer. When no adjustment filter changes the frame, that second pass over the full picture costs bandwidth at high frame rates for no gain. The application should receive the same bytes as today without the extra pass. Filtered frames and every other colour format should keep working as they do now.

Today TakeStreamFrame converts through ConvertFrame or ConvertSource, and both return nothing. RunPreviewLoop then calls CopyOut(OutputBuffer(), m_callbackFlag, buffer, size) whenever a callback buffer is set. For colour type 2, Demosaic runs the interior and border kernels into m_dib24, RunFilters may then change the picture, and CopyOut reads it all back. My plan is to pass a target (buffer, size, rowOrder) down the conversion path. Demosaic can then write each row into both the picture and the application's buffer through a combined 8-to-24 kernel, and a return value reports whether the copy was made.

The copy is correct only if nothing touches the picture after demosaicing, so I check FiltersNeutral once in ConvertSource before passing the target on. If a filter is switched on mid-frame, it takes effect from the next frame, and the copy still matches the picture. I don't fold the copy into CopyOut or RunFilters, because only the demosaic step writes rows in a way the copy can share, and avoiding the read-back is the whole point. Demosaic does the fused copy only for a 24-bit output when the buffer size is at least height × stride, and only for the 8-bit source path that the combined kernel handles. In every other case it returns 0, and the loop falls back to CopyOut. rowOrder 0 means last row first, matching CopyOut.

The declarations change to return int and take an optional CopyTarget. TakeStreamFrame gains a bool out-parameter, and the loop skips CopyOut when it is set. The benchmark's Frame24Total path should use the fused kernel. A test should check that the fused copy is byte-identical to what CopyOut produces for both row orders. It should also check that a filter, an undersized buffer, or a 32-bit output falls back to the separate copy.